The colour picker dialog does not open centred on the screen. As a dialog with an owning window, it ends up placed by that owner, for example over another dialog. It should open centred on its screen whatever opens it, the same way the splash screen does.

SelettoreColore sets its dialog flags and a fixed size with Px(11250) by Px(4965), then leaves placement to Qt. Qt centres a parented dialog over its parent, so where the picker appears depends on the dialog that opens it. The splash screen already centres itself in its own showEvent. It takes screen(), falls back to the primary screen, and moves so that the two centres line up. I am moving that logic into a shared CentraSulloSchermo(QWidget&) in PosizioneFinestra, next to TenutaSulloSchermo. The splash and the picker then both call it, and neither keeps its own copy of the screen lookup.

In the picker I call it right after setFixedSize, because rect() has to hold the final size for the centring to be correct. A null screen leaves the position as it is. One thing still needs a look: Qt may recentre a parented dialog over its parent when it is shown. If so, the call would have to move into showEvent, as it is in the splash. A test should open the picker from another dialog and check that its geometry is centred on that screen.